The notes about which parts of the shared client state each source file touches are scattered. They sit as per-function "Reaches g_state" comments, and some of those no longer match what the functions reach. File-scope variables that belong to a single file look just like locals, so a reader cannot tell at a glance what is shared. I want each file to say once, in its header, what of g_state it reaches and what state it keeps for itself. File-level globals should be named so they stand out. This keeps the threading story between the UI thread and the download worker readable and checkable.

In the download worker file, shared-state knowledge is spread out. download_take_connect has a comment listing the DownloadJob's phase, the ConnectRequest, the spare request and the nick. post_chat_paint notes main_window. Other functions say nothing, though they touch the ChatLog and the TrafficCounters through the closing notes and counted sends. The worker also keeps its own file-scope struct, worker_handover, which holds the own nick and the silence limit copied at start. Nothing in its name or in the header says that it is private to this file, or that only the worker thread reads it after the UI thread writes it.

That handover matters for correctness. download_take_connect copies g_state.settings.nick and g_state.download_silence_ms into it just before the thread starts. The download_silence_ms value is clamped to at least 1 when it is not positive. After that, exchange_handshake, run_download (for the nick length passed to parse_connect_request) and reset_run read only the copy. A Settings edit or a test that lowers the limit mid-download therefore cannot reach a running worker. That guarantee deserves to be stated once at the top of the file, not inferred from reading three call sites.

My plan is to add a header block in two parts. The first describes the state belonging to this file alone: the handover, who writes it, when, and who reads it. The second is one "Reaches g_state" summary naming the DownloadJob, the ConnectRequest and spare request, the nick and the silence limit (copied at start), main_window, the ChatLog and the TrafficCounters. I will rename worker_handover to g_worker_handover so every use marks itself as a file global. Then I will trim the per-function comments down to what is still local knowledge. post_chat_paint keeps only the note that main_window is set once before any worker starts. download_take_connect keeps only its reason for ignoring a connect when no download was requested, which is a behavioural rule and not an inventory.

I could have left the per-function lists and just corrected them. But they already drift: the take_connect list omits the silence limit, which it reads. One list per file is easier to keep honest when a function changes.

The same treatment goes across the other files so the convention is uniform. The hub dispatch and connection code, the chat code, the download request code and the main and progress screens each get a header summary, and their function-level lists go away. progress_line_pending becomes g_progress_line_pending, with a note that only the screen's paint reads it and its opening clears it. chatlog_mutex in the client state file becomes g_chatlog_mutex, described as one of the locks guarding the shared parts. Every use of each renamed symbol must follow, or the build breaks. A project-wide search for the old names is part of the work.

Behaviour should not change at all: only names and comments move. The existing tests should pass unchanged. The one behaviour the new header now promises should be pinned if it is not already. Start a download, then lower g_state.download_silence_ms (or change the nick) while the worker runs. The test should check that the worker still uses the values copied at start, for example that it does not time out earlier than the original limit.